The test suites each keep their own way of running the event loop until a condition holds. The link tests take theirs from the pty fixture's linktest namespace, and other suites define local copies with different limits. I want one shared helper used everywhere, so that waits behave the same across suites and stop drifting apart.

In this logger test the one wait goes through linktest::WaitFor, which comes from the pty fixture, included by the bare name "ptyfixture.h". Other suites keep their own WaitFor copies with different deadlines and processEvents slices. The comm receive tests already switch to PumpUntil, and the process tests pull it in from tests/support/pump.h. So this file should make the same switch. That means calling PumpUntil on the condition that InQueCount reaches 1 after the pty sends one byte. It also means including the fixture by its tests/support path, as the sibling suite now does.

I need to check that PumpUntil is reachable from here. It probably arrives through the fixture header, since this file adds no pump include of its own. I also need to check that linktest::WaitFor has no other callers before it goes. The test keeps pinning down the same things: SendString of three bytes returns 3, and the single received byte comes back unchanged through ReadString.